Every shared service's source file defines its own private accessor for the shared-instance slot, and all of them use the same generic name. That is hard to search for and tell apart in stack traces, and it probably clashes if translation units are ever combined. Each accessor should have a distinct, service-specific name.

In this file, CapturePopoverController keeps its process-wide instance behind a helper called sharedInstance(). The helper lives in an anonymous namespace inside vintrel. It holds a function-local static SharedInstance that lazily builds a default controller. Both shared() and setSharedForTesting() go through it. Desktop, OpenDialog, SaveDialog, FolderDialog, Apertium, ScrollingHUD, Clipboard, DisplayServer, CaptureViews, PinController, CapturePickers and Scheduler each define a helper of the same name. That gives thirteen identical symbols that grep and a debugger cannot tell apart. If files are ever merged for a unity build, the internal-linkage definitions would probably collide.

I will rename each helper after its type, here capturePopoverControllerSlot(), and update the two callers in each file. I could instead hoist the slot into a static member or a shared template helper. That would touch the headers and the SharedInstance design, when all I need is distinct names. Behaviour stays the same: initialization is still lazy, and replace() still swaps the instance. The existing tests that inject a controller through setSharedForTesting() and then read shared() should keep passing unchanged. The whole set of renamed files has to be updated together, so the build still needs a check to confirm no caller of the old name remains.